The MurmurHash3 x64_128 rotation amounts (31 and 33 for the keys; 27 and 31 for the state words) and the two per-word state addends are repeated as bare literals in every implementation: the scalar path, the generic lane-pattern path and the eight-lane AVX-512 path. Nothing ties these copies together. If one drifts or gets mistyped, one path silently computes a different hash from the others. These constants should be written down once and every path should read them from that single place, so that all implementations stay identical to the reference by construction and the output does not change.

In the AVX-512 eight-lane loop, the key mix rotates by 31 and 33 and the state update rotates h1 by 27 and h2 by 31. `times5_plus` currently takes its addend as a template argument (0x52dce729u or 0x38495ab5u) and computes h*5+c as a left shift by 2 plus h+c, so no multiply is used. The scalar `mix_key1`, `mix_key2` and `fold_keys`, along with the generic `rotl64<31, 33>` call, carry their own copies of the same numbers. The fix is to declare `KEY_ROTATION`, `STATE_ROTATION` and `STATE_ADD` as constexpr arrays next to C1 and C2, and to have all three paths index into them.

For `times5_plus`, I could keep the template parameter and pass `STATE_ADD[0]` as the template argument, since it is a constant expression. A plain `std::uint32_t c` argument reads more simply, though. The function is always_inline and the caller always passes a constant, so `_mm512_set1_epi64(c)` should still fold to a broadcast constant. I'm also rewording the comment. The old wording claimed the shift form saves a step on the state's dependency chain over a multiply. I'd rather only say that a multiply measured no faster, and leave the multiplier to the keys. The rotate intrinsics need immediates. `_mm512_rol_epi64` with `KEY_ROTATION[0]` works because indexing a constexpr array gives a constant expression. The `rotl64<...>` template arguments rely on the same property.

The values themselves don't change: 31/33, 27/31 and the two addends stay as they are. The hash output must therefore be bit-identical. A test should compare each vector path against the scalar path and against known MurmurHash3 x64_128 reference digests, including inputs long enough to run several block iterations in all eight rows. I should also check any other implementation files that still carry these literals. I'm not sure all of them are covered yet.